The NSM exchange, which reads the unit's clock and shows its software version, lives in the app layer. Its version text sits with the app's NSM texts, so link-level code and tests have to reach into app for it. The NSM exchange and its version text should belong to the controller link layer, beside the other device exchanges.

Today NsmExchange sits in namespace app. It pulls in app/linkgate.h and app/nsmtexts.h, and it qualifies every link type with clink:: (Transaction, PpExchange, CanMessage, UsbRxArray, LinkCheckResult). nsmVersionText, which viewVersion uses to build its message, is declared and defined in the app NSM texts next to nsmTimeDateText and the settings report. I am moving the exchange into clink under link/nsmexchange.h. The version text goes with it, because only the exchange shows it, while the clock and settings texts stay in app. The app header's summary comment then drops the software version. Inside clink the prefixes can go. The PpExchange request reads the same, only wrapped differently. A small dongleFor helper takes over the dongle-only LinkCheck that the app gate probably provided.

Every caller has to change. The owed-families test builds clink::NsmExchange, compares against clink::NsmAnswer and expects clink::nsmVersionText. That same test also moves to SocketTrayListener, TrayStatus and SerialOutExchange in clink. The text test in this file keeps its exact strings, "Nsm Version 2.5" without Ethernet and "Nsm Version : 2.15" with it, now through clink::nsmVersionText. To get there it includes link/nsmexchange.h.